Action shortcuts such as the main form's key bindings depend on which window the system reports as active, so they misbehave when another program holds the activation, as on a busy test machine. Shortcuts should fire exactly when the key is meant for the main window, and never while a modal form is up.

Today TApplication::IsShortCut refuses any key unless GetActiveWindow() returns the main form's handle. The system decides that value, and another program's window can keep it. In that case SetActiveWindow in the tests does not take, and real shortcuts may not fire either. A better basis is the message itself. If the root ancestor of Msg.hwnd (GetAncestor with GA_ROOT) is the main window, the key belongs to the main window or one of its child windows. Other forms are top-level windows of their own, so their keys are excluded. A modal form disables the main window, so I also require IsWindowEnabled on it. I update the header comment to describe this rule.

The tests need to cover both cases. The layer test should post a key while the main window is disabled and check that the action does not run. The activation test should call FormActivate itself, so it no longer depends on winning the activation.

In the ribbon setup, the Paste button keeps "V" as its key tip. I write it as one explicit character and add a note that it belongs to Paste. Behaviour probably does not change, assuming KeyTip acts like a string.